Tests cannot control whether the application counts as active, and a window alert during a test goes to the real desktop. Tests need the application state to be predictable (active unless a test says otherwise) and alerts to be counted rather than shown, so that behaviour depending on focus and attention can be checked.

The PlatformGuard test fixture already swaps out composition, the online state and taskbar progress in its constructor. It resets each of those in its destructor. UIServiceHooks now has two new overridable entry points. One is applicationState, which falls back to QGuiApplication::applicationState. The other is alert, which falls back to QApplication::alert when a window is given. Unless the guard installs these hooks too, a test sees whatever focus the test runner happens to have. Any alert it triggers would also flash a real window.

In the constructor I set a lambda that returns the guard's applicationState member, so a test can change it mid-run. I set another that increments alerts and ignores the window and duration. The destructor clears both hooks, the same way it clears the other overrides. The state defaults to ApplicationActive, and clear() resets alerts. A test should flip the state to inactive, trigger something that alerts, and check the count. Something probably ties this to DownloaderForm::isDownloading, which still needs a look.